Right now the tracewin binary is only a stub. Whatever it is given, it prints a placeholder line and exits successfully, so nobody can use it from the shell. It needs to become a real multi-command tool. It should list the unit table or the unit sets, and convert a value from one unit to another. It should print a usage summary on request and on bad input, and use proper exit codes so scripts can tell a usage error from success.

The current main discards argc and argv, calls puts with a placeholder message, and returns 0. It has no dispatch at all. The command implementations, the Args type and the exit-code constants probably belong in a separate Commands header, which I still need to write or check. In this file I want a small dispatcher: a constexpr table mapping each command name to its handler and its usage line. I prefer that to an if/else chain because the usage text is generated from the same table, so a new command cannot be added without also showing up in help.

Edge cases come next. With no arguments the tool prints usage to stderr and returns kExitUsage. With --help, -h or help it prints usage to stdout and returns kExitOk. An unknown command prints an error naming it, then usage to stderr, and returns kExitUsage. Args is built from argv+2 onward, so each handler sees only its own arguments. Tests should cover all four paths: the stream each one writes to, its exit code, and that "units" and "convert" reach the right handler with their arguments.